The pointer readout and the grid drawing each decide on their own whether a cell is a solution, meaning i² + j² − d is non-negative and has a whole-number square root. Having the arithmetic written twice means the two can drift apart, so the readout could call a cell a solution that the grid doesn't mark, or the reverse. Both should rely on one shared definition.

Today `picAusgabe_MouseMove` computes z2 as i·i + j·j − d in doubles. It returns early when z2 is negative, and otherwise takes `std::sqrt` and checks it against `Conv::Int` to choose the equation text. `Command1_Click` does the same thing per grid cell, but there it sums x·x + y·y as ints before converting to double. The rule lives in two places, each with its own small variations. I want one test in the numbers code that takes i, j and d. The readout needs more than a yes/no answer. It needs the value of z² to leave early before the triangle is drawn, and the root itself to print after " = ". So a function that only returns a bool would push the readout to recompute the square root. Instead the test returns a small result holding zSquared, the root z and a solution flag. The grid only reads the flag.

The test has to behave at the edges. A negative z² must give no solution and must never take the square root of a negative number. A z² of exactly zero should still count, with z equal to 0, the same as the current comparison gives. d comes from `Conv::Val` and may be fractional. At the same time I'm moving the conversions header under numbers, so every file that includes it needs its include path updated. This file no longer calls `std::sqrt`, so `<cmath>` can go. A test should pin down that 3, 4 with d = 0 gives z = 5 and counts as a solution. It should also check that a non-square sum is rejected and that a negative z² returns solution false with zSquared below zero.